The tests keep their own copies of the same helpers. At least two test files each define a local byte-by-byte comparison of two RGB24 frames, and the two copies already behave differently: one treats an empty first frame as a mismatch and the other does not. Two test sources also each read raw RGB pictures piped out of an ffmpeg command. I want one shared picture-equality check and one shared reader in the test support code, used everywhere, with an empty frame never counted as equal. The suites then agree on what "same picture" means and stop drifting.

This file has a local sameBytes that compares two FrameBits. It checks width and height, then walks every byte of each row, width times three, one at a time. It has no empty check. Two empty frames, or an empty frame and a zero-sized view, can pass as equal. That weakens assertions like "the deinterlaced frame equals the plain one": a decoder that returns nothing could still pass wherever both sides come back empty. The CLI picture tests hold a near-copy that does reject an empty first argument but not an empty second one. So the two definitions disagree, and the CLI copy is lopsided.

The fix I'm choosing is one comparison, samePixels, declared in the support fixtures header beside barColour and barCentre, with its body in the support source. It returns false when either frame is empty. It compares each row with memcmp over width times three bytes instead of byte by byte. This is faster on large frames, the same in meaning, and needs cstring in that source. I considered putting a stricter copy in each test file, but that is how the drift started, so the helper belongs in the shared namespace.

Rejecting empty frames on both sides is the one change in behaviour. Every call here compares a picture the reader produced with one read earlier, so both sides should be non-empty. If either is empty, something failed upstream, and the test should say so rather than pass. I should check that no caller relies on two empty results matching. In this file every use is an EXPECT_TRUE on decoded frames that the surrounding ASSERT_EQ on sizes or frame numbers already expects to exist. The call that passes video.GetFrameBits() straight in after Seek(200) is exactly where a silent empty result would have hidden a failure. The CLI file's single EXPECT_FALSE, woven versus deinterlaced frame 5, is unchanged: it already passed if either BMP failed to read. That is acceptable, since the later positive checks in the same test would fail in that case.

The second duplication is reading raw RGB from a pipe. referenceFrames in the support source and readPictures in the decoded-frames source each popen a command, fread fixed-size pictures until a short read, and discard everything if pclose reports failure. I'll lift that into rawRgbPictures in the shared support code, keeping the all-or-nothing rule. I'll cast both width and height to size_t before multiplying, as readPictures already does and referenceFrames did not. referenceFrames becomes a thin wrapper that builds its command. The decoded-frames source includes the fixtures header and calls the shared reader for both decodedFrames and decodedPicture. RgbPicture there is probably the same vector of uint8_t, which I should confirm before relying on the return type converting cleanly.

In this file the work is mechanical. I delete the local sameBytes, leave largestDifference where it is since it measures tolerance rather than identity, and rename every call to samePixels. The calls are in the square-pixels test, the seek test, the going-back test, the parameterised keep test and the bwdif-refusal test. The file already uses the strovane::test helpers such as readAll and fixtureInfo, so the new declaration should resolve without a new include, but I'll check.

No new test is needed. The existing suites exercise the helper on every path. What they should pin down is that equal decodes compare equal row by row, and that an empty decode never counts as a match. If any suite begins failing on empty frames after this, that is a real decoding problem that the old comparison was hiding.